When Esc is pressed in a grid cell whose typed value is invalid, the grid shows a message and keeps the editor open, so the user is stuck in the cell. Esc should always leave the cell without any message. A valid typed value should be kept; an invalid one should give way to the value the cell had before.

Today slxText::Match reads the box text and decides everything in one place. readNumber shows a MsgBox itself when a number is bad, for a lone minus sign or a number too large. That means the grid cannot ask "would this text be accepted?" without the message popping up. The grid's Esc handler calls finishEdit, which validates the open editor and returns false on refusal, so the editor stays open. To fix this I'm moving the parsing out of Match into a const readTyped. It returns the value or a refusal message instead of showing one, and readNumber becomes const and fills a refusal string. Match can keep showing the message from that string. I'll expose a public textAccepted so the grid can check quietly before it validates.

The unedited case has to stay the same: when m_edited is false, the stored value counts as accepted. That way a display text like "€ 1.234,50" is never read back as a number. A date gives no message, so its refusal stays empty. Testo always accepts. On the grid side, Esc will validate only when the editor is not the text box or textAccepted is true, then always leave the edit. That means finishEdit's closing steps need splitting out into a separate leave-edit path. A test should type "-" in an integer cell, press Esc, and check that no message appears, the editor closes and the old value is kept. It should also check that a valid number is committed on Esc.